Zipping a handful of small files takes far longer than the deflating itself, and under Wine it is slower still. Most of the time goes into fixed setup for each entry and each call, and into file-system round trips around the temporary archive, not into compression. I want a small archive's per-call and per-entry overhead cut as far as it can be. Every entry must still get exactly the bytes a fresh zlib stream gives at the chosen level, and the temporary file must still never be left behind. Large archives must behave as they do today.

Today `build` makes the `TemporaryArchive` before anything else, so a `~zip%08x.tmp` file is created in the archive's folder right away. `Output` then writes through a plain `FileWriter&`. At the end, `commit` closes the writer and calls `fileSystem_.replace` to move the file over the archive. Each entry's `Deflater` builds a new `RawDeflateStream`, shrinking the window with `windowBitsFor` so that a small input costs less to set up. `ArchiveBuilder` always allocates a `kChunk` input buffer. For a small archive these fixed costs are most of the work. Even a small-window `deflateInit2` costs more than deflating a little file, and opening, renaming and closing by name are several round trips under Wine.

For the stream, I want one deflate stream that lives across entries and across calls, reset with `deflateReset` rather than made anew. A reset stream gives the same bytes as a fresh one, so output does not change. This rules out the smaller window. A kept stream has to suit whatever input comes next, so it must always use `MAX_WBITS`. I'll drop the `windowBits` parameter from `RawDeflateStream` and record its level instead, so a stream of another level is never reused. `windowBitsFor` and `kLookahead` go away. The kept stream is a single slot behind a mutex, because entries from `kParallelFrom` up deflate on every core. A thread that finds the slot empty or holding the wrong level makes its own stream. If `deflateReset` fails, a new stream is made too. `Deflater` hands its stream back in its destructor, which also runs on an exception. It may then hold a half-finished stream, but the next take resets it anyway.

For the file, `Output` already keeps a small archive entirely in its buffer until `finish`. So I'll have `Output` hold the `TemporaryArchive` and ask it for the writer only when it first has to drain, seek or flush. `TemporaryArchive` then creates the file lazily, and a small archive reaches the disk in one write. One consequence is that a failure to create the temporary file now shows up at the first write rather than up front. It is still reported as `notWritable` on the archive. `verify` and `commit` also ask for the writer, but `finish` has made the file by then.

For the rename, I'll add a `replaceOpen` to `FileWriter` that defaults to false. The Win32 writer implements it with `SetFileInformationByHandle` and `FileRenameInfo` on a `\??\`-prefixed full path. That path is built only for drive paths; shares and devices fall back to renaming by name. The handle needs `DELETE` access, so `createNew` must ask for it. `commit` tries the handle rename first and falls back to `replace`, then clears the path so the destructor removes nothing. Since the archive's path is now held for later, `TemporaryArchive` keeps it by reference. `build`'s `request.archive` outlives it, so this holds.

The input buffer in `ArchiveBuilder` shrinks to `min(kChunk, total + 1)`, as the compressed buffer already does. The loop that copies old entries must then read in pieces of `input_.size()` instead of `kChunk`, or it would overrun the smaller buffer.

The test has to prove the kept stream is harmless. It should loop over levels on the outside and sizes on the inside, so each run follows one with another size or level. Every entry must match exactly a fresh full-window zlib stream's raw deflate. Two small shared helpers can compute zlib's reference bytes and read back an entry's stored data, and the existing level test can reuse the first.